The User Logs window lays out department buttons in a single row of ten beside "[ALL]", so under unified sections any department past the tenth has no button. All departments should be offered, with a second row when needed, and everything below the department frame shifted down so nothing overlaps.

Today the constructor builds ten optDepartment buttons in one row inside fraModule. Form_Load fills them from the revenue list, stopping at the first empty ID, and selects the current department's option only when it is among those shown. A department past the tenth simply gets no button. Other forms, such as the report browser and outpatient, are moving to a shared department-buttons helper that can wrap onto a second row. I want this form to use the same helper rather than keep its own fixed loop. The helper handles captions and tags in one place.

Deepening fraModule is not enough on its own. lblList, gridLog, fraDetails, cmdClear, cmdPrint, cmdClose and frPrint sit below it and have to move down by the same amount. So the header gets a DepartmentRowRoom member that lists those controls. Form_Load sets fraModule's height to its base height plus whatever fit() answers for the shown count.

The member goes after frPrint, because it probably records the listed controls' positions when it is built. The option buttons inside frPrint move with their frame, so they are not listed.

A test should check two cases. With more than ten departments, the extra buttons show on a second row and the listed controls shift down. With ten or fewer, the layout probably stays where it was.